On the output details page, the result grids don't divide their width sensibly. The name column, and the pathway column where a grid has one, are sized to their full text, and the number columns get whatever is left. At small window sizes the number columns and their wrapped headers end up squeezed or cut off. Each grid's columns should share the available width according to what they actually display, and they should re-share it whenever the grid is resized.

Right now MakeGrid sets every header section to Stretch. It then switches the name column, and the pathway column when the column count is larger than kPathwayColumn, to ResizeToContents. The problem is that those two columns always claim their full text width, however narrow the grid is. Stretch then divides only the remainder among the number columns. On a small form the long names and pathways take most of the width, and the numeric columns and their word-wrapped headers get very little. The split is not fixed when the grid is built, though; the header's Stretch and ResizeToContents modes redo it as the grid takes its real geometry.

I want every column to get a share of the width that reflects its contents, with no two columns allowed to take whatever they want first. The grid's ShareWidthByContents is meant to do that split, though I still need to check that it behaves well when the grid is narrower than the total of its contents. Because the split depends on the real width, running it once in MakeGrid is not enough. I'll hook it to the viewport's resizes through Tier1Pages::RelayoutOnResize. I'll also call it in LayoutControls right after setGeometry, so it has already run when SetHeaderLines counts header lines from the final widths. With this approach kNameColumn, kPathwayColumn and the column-count check are no longer needed. kProtectiveColumn stays in use.

A test should set the form to a small size, show this page, and check that each grid's columns together fit inside the viewport. It should also check that no column is squeezed far below what its contents need relative to the others. This would sit alongside the option-frame check that is being added for the constituent list page.